Faceplate label text is picked as either a fixed dark tone or a fixed ivory tone, using only a light/dark split of the accent colour. On some accent colours the text contrasts poorly. Text colour should follow the accent colour so labels stay readable on every faceplate.

Right now paintFaceplate calls isLightFaceplate on the accent colour and picks between two file-local constants, darkText and ivory, for the label text. The same light flag also picks how the panel is blended, toward white or toward a near-black. Because the text choice is binary, accents near the light/dark threshold, and strongly saturated ones, get text that is technically "opposite" but still hard to read. Giving every faceplate one colour that comes from its accent should fix that. I'll route the text colour through an inkColour(accent) helper that probably lives with the other shared colour utilities, and drop the two local constants since nothing else in this file uses them. I'll keep the light flag, because the panel blend still depends on it.

The open question is edge cases. Because inkColour gets only the accent, the text is worked out against the raw accent, not the blended panel colour, so it must still contrast once the panel shifts 22% toward white or 35% toward dark. Tests should check that the ink meets a minimum contrast ratio against the panel for sample accents across the range, including ones right at the isLightFaceplate boundary. Tests should also check that inkColour matches any other caller that uses it.